When the host stops reading the control channel, the wifi firmware blocks indefinitely while sending a response. That same thread also follows the link state and brings the local network interface up and down. So an unresponsive host stalls interface handling and can wedge the device. Sending a response should never block forever. If the host is gone or not reading, the response should be dropped with a warning, and the wifi work should carry on.

Right now wifi_send_response calls intercom_tx on the control channel with VexoWaitForever and then vexo_check's that the full response went out. A host that stops reading fills the channel, and the call never returns. The check also makes a short send fatal. Because this thread also tracks the link and toggles the interface, one stuck host freezes everything else. I could make the whole control path asynchronous with its own queue, but that is a lot of machinery for a response the host is evidently not reading anyway.

Instead I bound the wait with a WIFI_RESPONSE_WAIT_MS timeout. Before that, I skip the send entirely when wifi_net_host_link_failed says the link is already down, so we don't pay the timeout on every response. To support that check, wifi_alloc caches the intercom state via intercom_get_state. On a timeout or a short send, I increment response_drop_count and log a warning with the response type and the running total. Both the new field and the constant still need definitions in the header.

Tests should cover a host that idles without reading while the link changes. The interface should still go up and down on time, the drop warning should appear in the log, and a host that resumes reading should work again.